Several windows open by the same rule: centred on their screen at the first showing, and on later showings back where they were when last hidden, because the user may have moved them. Today the notes and imprint dialogs, the result dialog, and the windows with a stored form placement each carry their own copy of this rule, or their own variant of it. The copies can drift apart. Where a stored placement is applied, it should win over the centring on the first showing. The rule should live in one shared place.

Today FixedDialog does all the work in its setVisible override. Before the base class shows the window, it picks a screen and its available area. It then moves the window to the top-left from ReopenPlacement, which is either the last hidden position or a centred position computed by CentredTopLeft through settings::CentreOnArea. After showing, if this was the first showing and the frame size has changed from the estimate, it centres again. On hide it records pos(). The result dialog probably does something similar by hand, using centrePending_ and lastPosition_. The form-placement code asks callers to "centre the window" themselves when no stored placement was applied.

I will move this into the settings placement header as a small class, settings::OpeningPlace, with three steps. BeforeShow is called from setVisible(true) and moves the window early, which also stops QDialog from centring it over its parent. Shown is called from a non-spontaneous showEvent, once the frame size is real. On the first showing it centres the window again, unless `placedElsewhere` says a stored placement won. Hidden records pos(). Doing the second centring in showEvent rather than straight after QDialog::setVisible ties it to the point where the frame is known, and makes it work the same for a plain QWidget. Spontaneous show events, such as restoring from minimised, must not re-centre. FixedDialog then drops ReopenPlacement, CentredTopLeft, the Placement() accessor and the QScreen/QGuiApplication includes, and gains a showEvent override. The result dialog swaps its two members for the shared object. Callers of the removed accessor still need a look.

The test should use a fixed-size widget wired the same way. It should cover four cases: centred (frame centre within a couple of pixels of the screen area's centre) and unmoved; centred and then moved by the user; a stored position that wins; and a stored position that the user then moves. In every case the second showing must come back at exactly the position where the window was hidden.